Romaji search finds only textbook spellings. People type "shinyokohama" or "shin'yokohama", "paaku" for パーク, "ko-hi-" for コーヒー, "ti", "di", "fa", "wi", "vu", "je" and similar keyboard forms, and those queries miss records that plainly match. Any query containing a digit ("kita 10 jo nishi", "きた10じょうにし") is not treated as a reading query at all, so Sapporo's numbered districts cannot be found by reading. Searching should accept these spellings and digits, while still keeping apart syllables that really differ and finding nothing for runs of letters no reading could produce.

At present a Latin query becomes a single romaji key through RomajiKeyOfLatin, and a record matches when RomajiKeyOfReading of its kept reading contains that key as a substring. The tests in RomajiKey.FindsEverySpelling and KeepsApartWhatDiffers each compute one key and compare. ReadingQuery classification returns None for anything with a digit: "shibuya1" is listed as None today. So a query like "kita10jonishi" never reaches reading search, and the reading キタ10ジョウニシ can never be matched.

The deeper problem is that one key per query cannot express ambiguous syllables. "ti" is チ in Kunrei-shiki but ティ in modern loanword typing, "di" is ディ or the old ぢ, "wo" is ウォ or を. Folding each to one canonical form would break the other reading, and folding both readings to the same key would make テ, チ and ティ collide more than they should ("ti" must not find テ). So I am changing the interface to RomajiKeysOfLatin, returning one key for each way of reading the ambiguous syllables; a record matches when its key holds any of them. That keeps the reading-side key single and cheap, and only multiplies work on the short query. A small expansion on the query side seems better than widening the stored keys, which the header says are built once per reading with PackedAndRomajiKeys.

Other keyboard habits fold on the query side: n before y as ん (shinyokohama, shin'yokohama, shinnyokohama) while "nyo" still reads にょ and also matches a large ニヨ; doubled vowels, "ou" and a hyphen as the long vowel, which must also match when the long vowel is left unwritten; fa/fi/fe/fo, wi/we/wo, va/vu with bu for ヴ, je/she/che, tsa, dyu. What must stay apart: "paaku" must not find ピーク, "nyo" must not find ノ, "je" must not find ジョ.

Runs need care. Collapsing repeated letters blindly would let "nnnnnnnn" match コンニチ. The header's rule is that a run of one letter longer than any reading's spelling makes stays as typed, so it finds nothing. "ooo" in Kunrei for オオオカ and "nnn" before a vowel in コンニチ are real spellings and must still match; "ooooka" and "hokkkaido" must not.

Digits: IsLatinQuery now accepts digits beside letters, blanks, hyphens and apostrophes, with at least one letter still required, and kana queries may carry digits too, including half-width kana such as ｷﾀ10ｼﾞｮｳﾆｼ, and a trailing Latin letter like ｸｲｰﾝｽﾞﾀﾜｰA. Pure digits ("10", "10-2") stay None so postal codes are untouched, and mixed kanji ("北10条西", "きた10条") stay None. Digits in the key must match exactly, so "kita11jonishi" finds nothing for 10. Letters already in the data (JRタワー) should match "jrtawa". The official-readings tests probably need their independent romaji writer to handle full-width digits and a keyboard way too.

In this test file I replace the single-key comparisons with a helper that checks any key is found, printing the joined keys on failure, and add a table-driven test pairing each rule with its counterexample, plus the new classification rows.